Building a tile reads the landblock's terrain record from the cell dat and parses it a second time, right after the bake has already done exactly that. This wastes work per tile. It can also silently produce a tile with no terrain if the second read fails. The heights and terrain should come from the single read the bake already makes.

Right now make_tile calls ctx.baker.bake, moves the placements and buildings across, and then fetches id.cell_id() from ctx.baker.cell() again. It unpacks that into a dat::CellLandblock and feeds it to strewmill::vertex_heights. Baker::bake has already unpacked that same record to compute placements, and it discards the result. Because of the second read, a failure there quietly returns a tile with has_terrain false, even though the bake succeeded. I want LandblockBake to carry the parsed CellLandblock, moved out of the result in bake(). LandblockBake's header then needs dat/landblock.h. I'm storing the whole record rather than just the terrain words, because vertex_heights wants the full CellLandblock.

A skipped bake returns before any terrain is touched, so the field can stay empty in that case. The skip branch in make_tile already returns early, so it doesn't matter there. With the second read gone, has_terrain is simply true for every non-skipped bake. The baker test should check that a plain bake's terrain.id equals the landblock's cell_id.